Tests have no clean way to see exactly what a module logs. Today every finished record is routed to stderr or log files, so a test can't capture records in memory with their severity. We need a hook that diverts all finished records to a test-supplied callback and can be turned off again to restore normal routing.

Right now `Logger::output` takes the logger mutex, applies the trace-location handling (which, on a match, also makes sure the record ends in a newline), and then routes the bytes. Before flags are parsed it writes `kBeforeParse` and the data to stderr, and otherwise it checks `toStderr_` and the later branches. Nothing in between lets a caller intercept the finished record. A test that wants to assert on output would have to scrape stderr or the log directories, which is brittle. So I'm adding a `tap_` member, a `std::function` taking the severity and a `std::string_view` of the record, plus a public `SetTap` to install or clear it.

I'm checking the tap first, ahead of the not-yet-parsed branch, so it takes over routing completely and behaves the same before and after parsing. `SetTap` takes `mu_` with a lock_guard, and output already holds `mu_` while it calls the tap. That keeps installing and invoking race-free. It also means the callback must not log, or it would deadlock. The string_view is only valid during the call, so the tap has to copy anything it keeps. Passing null restores routing. Tests should pin down that a tapped record arrives with its severity and trailing newline and does not reach stderr, and that clearing the tap restores normal routing.